When the mixer has nothing to play, the SDL output is paused to rest, but SDL's thread still wakes every period to write silence. An idle player should leave that thread asleep until sound starts again. Starting playback and shutting down must still work promptly.

Today `setResting` stores `resting && canRest_` and `apply` pauses the device whenever it is not running or is resting. A paused SDL device keeps its thread cycling to write silence, so resting saves little. I will also hold `SDL_LockAudioDevice` while resting, which blocks that thread until wake. SDL wants the lock released on the thread that took it. So resting and waking must happen only on the mixer's decode thread. `channelStarted` therefore stops calling `rest_(false)` itself. Instead it waits, with a bounded wait, for the decode thread to wake the output. From the decode thread it just returns.

Locking twice would misbehave, so `setResting` returns early when the state is unchanged. A `setRunning` call during rest only records `running_`. Waking then applies it, so `apply` no longer looks at resting. A device closed while locked is probably a problem. `Library::free` must therefore call `mixer->stop()` first, so the output wakes before it is dropped. Tests should check three things. A start from another thread returns with the output awake. A pause during rest keeps the device paused after wake. Freeing while resting does not hang.